Exporting a statement can replace files it should leave alone. Today both the command-line export and the GUI save go ahead even when the output path is something the tool has no business overwriting, such as a folder, a pipe, a socket, or a symlink to another file. The export should refuse such paths with a clear reason and leave them untouched, and the CLI and GUI should refuse in the same way.

Right now ExportCommand resolves the template inline and hands the output path straight to RenderExport, so whatever stands at that path is only judged by whether the write happens to fail. A folder yields just a generic "could not write" message with no reason. SaveCommand::SaveTo does the same from the GUI. I want one shared check, called before RenderExport from both places, that returns a reason string, empty meaning go ahead. It takes the output path, the input document, the table, the template path and the config folder, since refusals probably include writing over the input or over config files. In the CLI I hoist the template path into a local so the check and RenderExport see the same path. The refusal text goes into the same error string, so the existing error and failure lines still print.

On the GUI side, a refusal shows in the status bar in red and SaveTo returns false before RenderExport is called. For tests, the folder case now expects ": это папка" after the path. A new test builds a pipe, a bound socket, a symlink to a 0600 secret file, and a copy of the document. It checks the kind of each path, and for a regular file its mode and bytes, after an export, to make sure each refused output keeps exactly what was there before.